A thread that has a cancellation pending when it asks for a port pair from PreAllocatePort can be cancelled partway through the reservation. Then it may leak the new sockets, or leave the caller's socket objects half-updated with their old descriptors neither closed nor replaced. The reservation should run to completion first. If it fails, its error comes back and the new sockets are closed. If it succeeds, the caller's sockets hold the new pair and what they held before is closed. Only then should the cancellation take effect. Without that, cancelled worker threads slowly leak descriptors and ports.

Pending cancellation acts at the first cancellation point the thread reaches. A reservation probably passes through several, close being one, and bind may be another. So if the request is already pending when PreAllocatePort starts, the thread can unwind with fresh descriptors open or with the old ones not yet released. I still need to check exactly which calls in PreAllocatePort and the socket wrappers are cancellation points. The likely fix is to hold cancellation off for the whole reservation and restore the caller's state afterwards, so the request fires at the caller's next cancellation point. Cleanup handlers at each step would be the other route, but they would still abandon the reservation midway and lose the error the caller should see.

The test sets the cancellation before the call by calling pthread_cancel on itself, so timing plays no part. Any cancellation point inside acts at once. After the call, pthread_testcancel must still end the thread, which proves the request was deferred rather than swallowed. There are two cases. In the first, port 32003 is held elsewhere, so the RTCP bind fails and the answer must be "PreAllocatePort for SOCK_DGRAM RTCP : bind() failed". In the second, both sockets already hold 32000 and 32001 from an earlier reservation, so the new pair must be 32002 and 32003. In both cases the count from openDescriptors must not change. On failure the new sockets are closed; on success the old ones are swapped for the new. Each case runs under inChild with the 60 limit, so a hang or a wrecked process is reported and cannot take the test runner down.

The helper that runs a body on its own thread and reports whether the thread ended cancelled, endedCancelled, is private to another test file today. I move it into the shared helpers next to inChild and declare it in their header, so both test files use one copy. This file then needs pthread.h.